Adding parentheses around with-items, assignment values, delete targets and case patterns is tangled up with bookkeeping about bracket nesting depth near the parser's limit. Every call site has to describe the pair it adds, and the formatter can even fail with a "nest brackets too deeply" error. I want parentheses added based on layout alone, with formatting unchanged for ordinary code.

Right now `format_with_items` builds an `AddedPair` that spans from the start of the first item to the end of the last. When there are no items, it uses an empty range at the statement start. It hands that pair to both `wrap_parenthesized_group` and `parenthesize_if_group_breaks`. The helpers in the parentheses file use it for the near-limit checks: `added_pair_fits`, `near_nesting_limit`, `enter_added_pair` and `write_without_parentheses`. The last of these can return a syntax error when comments lie inside the extent. This feature costs every caller a range computation and a lazily built `BracketDepths` table. It also brings a failure mode into what should be a pure layout decision.

I am removing the pair parameter from `wrap_parenthesized_group` and `parenthesize_if_group_breaks`, and the callers follow. In the with-statement code that means dropping the `items` pair and its comment, including the special empty-range case. The same goes for the assignment, delete and match-pattern call sites and `write_best_fit_parenthesize`. I am not keeping a simplified depth check, because the point is for layout to stop depending on source nesting. `ctx.bracket_depths`, `ctx.added_depth` and the bracket-depth header probably become unused and still need a look. Tests should confirm that long single-item and multi-item with headers still parenthesize when they break. Any existing tests about deep nesting near the limit need their expectations revisited.